When a user answers an existing-output conflict with "always overwrite" or "always rename", the next conflicting file in the same batch can still prompt them again. Once the user picks an "always" answer, it should take effect immediately, so they are not asked about later files.

The ask handler in ConflictQuestions first checks the standing policy. If that is kPolicyOverwriteAlways or kPolicyRenameAlways, it returns the matching Always answer without asking. Otherwise it asks the host on the UI thread through AskAboutExistingOutput and returns the reply as is. Storing the chosen policy is left to a separate storePolicy handler. That handler probably runs only after the current file's name has been settled. Until then, another file can reach the ask handler, still see no standing policy, and prompt the user again.

I will persist the policy inside the ask handler itself, right after the answer comes back. That way it is in place before anything else can ask. Only AlwaysOverwrite and AlwaysRename map to a stored policy. One-off answers leave it unchanged. I am keeping storePolicy, since other callers probably still use it, and storing the same value twice should be harmless. A test should give two conflicting files, answer "always" on the first, and check that the second is not prompted.